The chat window's input accepts any amount of text, but a chat message goes out as a single UDP datagram. Paste something long enough and Send only appends "(not sent)" to the history, after the user has already typed or pasted it. The input should hold no more than one datagram can carry, counted in UTF-8 bytes rather than characters. That figure should come from the real message layout and encryption overhead, not from a guess, so the window can tell the user the true limit and can never accept text it cannot send.

Today `PeerMessage` only builds a datagram through `toDatagram()`. Nothing can say ahead of time how large a datagram will be for a given payload, so the window cannot bound its input. The datagram is a MessagePack map with the keys "Data", "Hash", "Order", "Total" and "Type". Of those, only the "Data" header, the "Total" value and the "Type" string vary in size. The hash value has a fixed length (a one-byte header plus 26), and "Order" is a single fixint. So I can write the size as a constexpr function of the data length, its form (bin or str) and the type text's length. It uses MessagePack's shortest-form rules for bin, str and uint headers, which stay private helpers. The ceiling is 65,535 less 20 bytes of IPv4 header and 8 of UDP.

The hard part is turning that around to get the longest chat text. The encrypted bundle adds `chatBundleOverhead` from ChatEncryption.h, which is probably 28 judging by what the window test expects. The header sizes also jump at 0xff and 0xffff, so a closed-form inverse would be piecewise and easy to get wrong. A constexpr loop that counts down from the ceiling until the encoded size fits is simple. It finishes in about a hundred steps and stays correct if the layout changes. I also pin the result with static_asserts. A two-byte chat must come to 95 bytes, and the limit must be 65,411 bytes, which means the datagram is the text plus 96 bytes and "Data" uses bin16 at that size. If the layout drifts, the build fails instead of the window stating the wrong number.

The window then needs a public constant taken from this limit and an input filter that counts UTF-8 bytes. The filter has to count the selection being replaced as freed room and cut only between whole characters. Tests should cover ASCII, 3-byte and 4-byte pastes over the limit, a paste of exactly the limit, and typing over a selection. They should also check that a text at the limit sends a datagram of exactly the maximum size, and that one byte more is refused.